The score-entry window can copy a whole test (its header lines and the students' scores) to the clipboard, but that text is only reachable through the GUI. I want `clip test-entry` on the command line to print the same text for a year, grade, subject, test and set of classes, optionally in Shift-JIS. Classes that are not in the grade should be left out quietly. An unknown test code, or a class list with nothing enterable, should fail with a message. This lets scripts and tests check the copy without opening the window.

The score-entry session already builds its copy text. It is initialised from a context of data folder, nendo, grade, subject (kyouka), test code, test name and charged classes, then loaded through a prompter, and `copyAllText` returns the text. The CLI command should produce byte-for-byte what `copyAllText` gives, encoded with `cp932::encodeLossy` when `--sjis` is passed. I would rather drive the existing session from the CLI than write a second formatter, because two formatters would drift apart. The test then needs no expected text written by hand: it compares the CLI bytes with the window's own output.

The class handling needs care. Judging by the test, the session's chargeClasses string lists class numbers as digits, so "31" means classes 3 and 1. When `--classes 319` is given, the command should drop 9, which probably does not belong to grade 1, and still match a window opened with "31". If every requested class falls outside the grade, as with `--classes 7`, the command should exit with status 1 and print 入力できる学級がありません。 It should not print empty output. An unknown test code such as Z should also exit with status 1. The demo data probably now carries comments, added when the first period is calculated, so the copies contain more than bare scores.

The test should pin down several things. A successful run exits with 0. Its bytes equal the window's cp932-encoded copy. The line structure is 2 + 120 CRLF-terminated lines for the two classes, which guards against a header being lost or extra rows appearing. The test should also check both failure exits and the no-class message. To build the comparison window, the test needs the score-entry session header and the scripted prompter test double.